Fetching the online catalogue writes it to a single fixed temporary path that is stored in the shared online context. Each caller has to set that path and later remember to delete the file. Screenshot tools, tests and the CLI all do this by hand, and stale or colliding files are easy to leave behind. Each fetch should get its own temporary file that is cleaned up automatically once nothing uses it. Callers should also be told when that file cannot be created.

Today the screenshot helper creates a QTemporaryDir, builds a path from kCatalogueTempFile, assigns it to context.tempFile and calls FetchCatalogue. It ignores the returned status and then calls CDownLoad::Initialize with no arguments, which reads whatever sits at context.tempFile. Elsewhere, deletion depends on DeleteTempFile being called by CheckForNewRelease or LoadCatalogue. The lifetime of the file is therefore spread across callers, and the context has to be mutable just to carry a path.

I'm moving creation into FetchCatalogue through a temp-file service carried by the context. Here that is CPosixTempFiles; tests use a fake rooted in a temp dir. FetchCatalogue returns SCatalogueFetch, which holds a status and a shared CCatalogueFile that removes the file when the last reference drops. The path is then passed explicitly to Initialize, RunDownloadWindow and LoadCatalogue. The context also becomes const at those call sites. In this tool I now check fetched.status and exit with 1 and a message on failure, since Creating the temp file can now fail before any download. Tests should check three things: that failed fetches leave no file behind, that a successful fetch's file survives until released, and that TMPDIR steers where the file goes.